The GDTF benchmark's header says the program side reads "from the archive" and the baseline parses the same XML. It does not say what each side actually includes: whether the archive comes from disk or memory, whether the CRC check is timed, or what the baseline skips. Without that, the printed ratio is hard to interpret. The header should describe both sides exactly. The output should also report how many bytes the reader takes from the archive, so anyone can confirm that the large pictures beside description.xml are never read.

At present the header comment describes the program's side loosely: "opening it, finding the description among the pictures, reading it, the neutral fixture, every mode mapped". The baseline is described as QXmlStreamReader reading the same XML with attributes included and no mapping. It is not clear whether the archive bytes come from a file, whether the disk cache affects the timing, or whether the CRC check is part of what gets measured. Whoever reads the ratio has to go into the code to find out.

I want the comment to spell out both sides. On the program's side, the archive is already in memory, so the disk cache is not measured. The work then includes finding the end record and description.xml among the pictures, reading the bytes and checking their CRC, parsing, resolving, building the neutral fixture and mapping every mode. On the baseline side, XmlAlone runs over description.xml's bytes with no archive and no CRC; every token is read, every start element's attributes are fetched, and nothing is kept. The existing text about alternating runs and processor time stays as it is.

The comment can also claim that the pictures are not read, and that claim should be backed by a number. The straightforward approach is to wrap the archive in a QBuffer subclass that overrides readData and sums the bytes it actually returns. The sum only increases when `got > 0`, so a -1 from an error does not reduce the total. I then run ReadGdtfDescription over that device once, outside the timed loops, so the counting adds nothing to the measurement. A separate function, BytesRead, returns -1 if the device fails to open or the read fails, which makes a failure visible in the printout. Counting seeks or comparing positions would be less reliable than counting bytes actually delivered, because the reader probably seeks around the directory.

This requires including QBuffer and the header that declares ReadGdtfDescription. I'm assuming that is gdtf_archive.h; I still need to confirm it takes a QIODevice and returns something with Failed(). One more line in the printout goes among the indented details, before the timing values and the ratio, so the ratio stays last.

A check worth doing by hand is that the reported count is close to the size of description.xml plus its local header and the central directory, and far below the archive's size, since the archive holds several hundred KB of pictures. If the count approaches the archive size, the reader is touching picture data, and that would be a regression worth catching.